If the window is closed while the code view holds unsaved work, that code is lost for good. Orvinel should keep copies of unsaved code and, at the next start, offer it back: restore it, show it, or discard it. The main-form tests must be able to drive this quickly.

The fixture I am changing is the main-form test base. Today it builds the window's Environment with its dialogs, error recorder and a fixed timeStamp, then shows the window and waits until it is active. The window is gaining a recoveryTiming entry in Environment that decides when unsaved code gets copied. The fixture has no way to set that, so a recovery test would be stuck with the default delays. Its only way to get a copy written in reasonable time would be to wait those delays out, which makes the tests slow and timing-sensitive.

I will add a RecoveryTiming member next to the fixture's other state and pass it through as .recoveryTiming when the window is built. It should be default-constructed so that existing tests keep the window's normal behaviour. A derived recovery fixture can set short values in its constructor, for example 50ms and 500ms, before Start runs. The member has to be set before the form is created, and the designated initializer has to follow the order of the Environment fields. The tests should pin down several things. A copy appears in the program folder after typing. The offer bar shows after a restart. Restore brings the code back byte for byte.